Tests and the stage code identify system sounds by bare numbers: 10 for the spring, 3 for a refusal, 8 for a player's death. That hides what each assertion checks and lets a wrong number slip by unnoticed. System sounds should be referred to by meaningful names everywhere, with the same behaviour as today.

The activation test for special blocks checks that the spring floor plays its sound twice and not a third time once the hero is flying. It does this with SoundsOf(10), which matches the stage code's private SPRING_SOUND constant. Other tests have the same habit: literal 3 for a refused action, "sound 8 " prefixes in end-to-end traces. The spring number lives in two places with nothing tying them together, and a reader has to guess which sound 10 is. I'd rather have one named set of system sounds that both the stage code and its tests use than keep a file-local constant in the stage scene.

In this test I include the shared sound header and use syssound::Spring in both spring assertions. The counts stay at 2, so the test still shows that a flying hero standing on the block gets no launch and no sound. ApplyFootBlock should request the same named value. Other tests and the e2e trace helper need the same renaming.